A long SMS that arrives in parts loses track of which modem received it. A single SMS is stored with the name and identity of the gateway modem that received it. A long message is different: its parts are kept and later joined into one stored SMS, and that stored row has no modem at all. This holds whether the parts are joined as soon as the last one arrives or later by the periodic parts watch. Joined messages should carry the same modem name and identity as single ones, so operators can tell which modem, and which SIM, a long message came in on.

Today handleReceived gets the driver's record, aSMSInfo, which probably already has the modem name and identity set by the core. If the decoded PDU is a kept part, the record is passed on as just the decoded part, the PDU and the receive time. keepPart then fills in a TSMSStoredPart with the PDU, text, alphabet and timestamp, and saves it. When the joined message is delivered, deliverJoined builds a fresh record from the concat message with recordOf, and that record never hears of a modem. The parts table now has MODEM and MODEMIDENT columns, which the store reads back into Modem and ModemIdentity. The record has setModem. The missing piece is carrying the modem through the kept part.

I'll give keepPart one more parameter: the record as the driver gave it. From that record it copies getModemName() and getModemIdentity() onto the part before saving. I pass the whole record rather than two strings so the call site stays a single argument. This also matches how the header describes aModem.

At join time the question is which part names the modem. There are two delivery paths. One is the immediate join inside keepPart, over `kept`. The other is deliverDueParts over `parts` read from the store, which can include parts kept by an older version with an empty Modem. So I'll add a small helper, modemPartOf, that returns the first kept part with a non-empty Modem, or null. deliverJoined takes that pointer. It calls setModem on its now non-const record only when the pointer is non-null, so a message whose parts all predate this change is stored as before, with no modem. I test only the name when picking the part, and set both name and identity from it. If a part somehow had a name but an empty identity, the store's received key would probably come out empty, since receivedKeyOf returns empty when the identity is empty. That is the same as an unknown modem.

Edge case: parts of one message could come from different modems. Concat keys come from the sender and the reference, so this is unlikely, but it can happen. Taking the first part that names a modem, in the order the parts are listed, is a deterministic choice. Picking one modem is better than refusing to record any. The modem is set before fileOnce and before storing, so the message file and the stored row see the same record. The stream form does not carry the modem anyway.

Elsewhere, the header declarations of keepPart and deliverJoined need the new parameters. The store's saveSMSPart has to write the two columns, and its part reader already selects them. The table schema needs MODEM and MODEMIDENT in SMSSERVER_PARTS. I should still check that every other caller of deliverJoined passes the new argument.

Tests should pin down four things. A multipart SMS whose last part arrives through handleReceived is stored with the receiving modem's name and identity. The same holds when the parts watch joins an expired or complete set read back from the store. Parts saved without a modem yield a stored row with empty modem fields. And when only a later part names a modem, that part's modem is the one used.